Opening a file currently starts its recovery journal right away, which touches the disk even when the user only reads the file and never edits it. A file that is only read has nothing to recover. The journal should start only when the first edit happens.

Today `Based` closes any earlier journal and then calls `journal_.Start(folder_, doc.FilePath())` straight away, unless the recorder has failed, has no folder, or the document has no path. Every opened file therefore creates a journal on disk and waits for it, even a file that is never edited. `Stepped` then returns early whenever the journal is not active. I want to remember the file path in `Based` and start the journal from `Stepped` the first time it sees a step. That is the one place where recovery data first appears, so I prefer it to starting the journal lazily inside `Push` or `Write`. A small `StartJournal` helper returns true if the journal is already active. It returns false if there is no pending file. Otherwise it starts the journal, clearing the pending path with `std::exchange`, and on failure it calls `Fail` and returns false.

`Close` must also clear the pending path, so a closed document never starts a journal later. An empty path stays pending as empty, which means "no journal", as before. Tests that read the journal must accept that no journal exists before the first step. A new check should pin down that after `Read` the journal is not active.